One watcher follows only one rack, and its outputs never say which rack they describe. The Prometheus metrics carry no rack label, so two racks served to one scraper would collide. A JSON round has no rack name, and the text lines look the same for every rack. I want racks named in the port entry ("Name @ port"), with several of them followed by one watcher. The watcher should write one Prometheus text that keeps each rack's series apart, and its JSON and text output should name the rack. Channel rates should be given in bits per second, and label values should always be valid UTF-8.

Today a WatchRound describes one anonymous rack. PrometheusText writes every family with an empty label set for the rack-wide figures, so kelvane_rack_up, kelvane_poll_failures_total and the round timestamp come out as {}. The per-row families carry only row, input, channel, model, service or name. Channel rates are kelvane_channel_bitrate_kbps and kelvane_channel_capacity_kbps, in kilobits with fractions such as 12345.678. PrometheusLabelValue escapes backslash, quote and line feed and passes every other byte through. The JSON round has found and port under rack but no name. WatchLines begins each line with the time and nothing else.

To let one watcher serve many racks, every series has to say which rack it belongs to, so the round gets a rack name and every family gets a rack label, the rack-wide ones included. I want the label on the single-rack case too, so that a dashboard does not change when a second rack is added. Concatenating one PrometheusText per rack does not work, because HELP and TYPE would then repeat for each family. So I want a form that takes several rounds and writes each family once, with every rack's samples beneath it. The test checks this by comparing the first and last position of "# TYPE kelvane_rack_up".

Edge cases follow from what rack names may contain. A name with quotes, such as Mont "Aigoual", must come back exactly through the label escaping. Bytes that are not UTF-8 cannot go into a Prometheus text. PrometheusLabelValue should replace them with U+FFFD, just as the JSON already does for the port, while it still leaves valid sequences like é alone. A lost rack sits beside one that answers and reports rack_up 0 and its modules down under its own label. Judging by the watch-once tests, a rack never found is labelled with an empty name, and a rack that was found is labelled by its port when it has no name. Those tests, and the program test that starts two simulators and reads /metrics, need to agree with this.

While the names of the rate families are changing anyway, I want them in base units: kelvane_channel_bits_per_second and kelvane_channel_capacity_bits_per_second, with values multiplied by a thousand, so 12345.678 kbps becomes 12345678.0. This breaks existing queries either way, so it is better done once, together with the rack label. The negative check for the silent output drops its closing brace, though rack now comes between channel and row in the label order.

For the text output, WatchLines takes a flag that puts the rack name in brackets after the time. The one-rack form stays as it is, so "rack lost: searching" with no name still comes out unprefixed. JSON gains rack.name next to rack.found. The headers also move into tools/common and tools/watch, so the includes here and in the other watch tests change, and the build lists probably need a look as well.

The tests should pin down the following. Every family still parses with its help and type. Every sample carries rack="R" in sorted label order. The rates are given in bits per second. A name with quotes and a line feed survives the round trip. Invalid bytes become the replacement character. Two rounds share one text with each TYPE written once. The JSON holds rack.name, and the bracketed rack prefix appears on text lines only when asked for.